I'd like a test of "Remove time" taking back an insert that split a task, with each write of its tables failing in turn. The undo should be done whole or not at all. When "Nothing of the change was written" is reported, the working copy and the shared schedule should both still stand as the insert left them. The insert should still wait, so the next press takes it back whole. A failure only in letting the network lock go should come after a complete undo.

Separately, the check of what a later start would see is wrong whenever a batch names files by their full paths.

The helper that predicts the times after the next start, TimesAfterTheNextStart, works like this today:
- It reads both folder paths from Folders().
- It copies the shared and program folders into two TempFolders.
- It opens a Workstation on the temporary paths.
- It runs SendUnsentChanges, PullChartUpdates with kept row numbers and RemoveObsoleteTasks, and returns the item times of ChartsTable and IChartsTable.

The weak point is that a batch spanning both folders refers to the other folder's files by their whole paths. A workstation opened on the copies would therefore still reach into this run's real folder for part of its work. That means it is not "another process opening the files as this run left them" but a mix of copies and live files. It may even write into this run's files.

I could try to rewrite the paths inside the copies. That depends on knowing every place a path is stored, though, and it tests something other than a real restart. The simpler fix is to let the copies occupy the real paths for the duration:
- Copy each folder to its temp path as now.
- Rename the original to the same path with ".aside" appended.
- Rename the copy into the original path.
- Open the Workstation on progFolder and sharedFolder themselves.
- Afterwards, rename the copy back to its temp path and the ".aside" folder back into place.

Whole paths in any batch then resolve to the copies. Since the copies end up back under the TempFolders, those folders still clean them up.

A few details matter for this:
- The folder pairs have to be walked twice, so I keep them in a named vector rather than an inline initializer list.
- The Workstation must be closed before the renames back, because open tables probably hold file handles. So I put it in its own scope and copy the times out before that scope ends.
- If the Workstation or a sync step throws, the folders stay swapped. That is worth keeping in mind but acceptable in a test helper, since the test fails then anyway.

The new test, AnUndoWithAnyWriteFailingIsDoneWholeOrNotAtAll, follows the pattern of the other slot-fault tests:
- For each run, a FailingRun adds a task across the block, inserts two hours, asserts the insert was made, and drops the dialog.
- It records the inserted times and arms an NthWriteFault on writes to ".dbf" files.
- It presses "Remove time" through RunAndTell("", true).
- Pass zero fails nothing. It counts the writes into total, requires more than two, and records the fully undone times, which must differ from the inserted ones.
- Each later pass, from one up to total, fails that write. In every pass the working copy and the IChartsTable must agree.

For each failing pass, the message decides what to expect:
- If the message says "only the network lock could not be let go", the undo must have been written whole and no insert waits.
- Otherwise, the message must say "Nothing of the change was written", and the tables must equal the inserted state.
- In that case WaitingInserts must be 1 and Pending.PendingInsert must still be set.
- After the messages are cleared, a second press must succeed silently and leave both tables at the undone times.

The test stops at the first failing pass so one broken write does not flood the output. These checks fix the all-or-nothing promise at every write position, not only the first or last.